The commit-order checker does not require a directory sync between creating the staged temps and renaming the intent into place. Without that sync, a power cut can leave the intent naming temps whose directory entries never reached disk. The checker should reject that ordering, and the power-loss sweep should prove it by catching a mutant that drops that sync.

SyncProblems checks several things. Each temp and the intent must be synced and closed before the rename. The directory must be synced between the commit rename and the first member step, after the members' steps, and after the intent's removal. Nothing checks the directory between the intent's creation and its rename. So the temps' names can still be unsynced when the intent that refers to them becomes durable. I'll add a dir_synced(intent_create, intent_rename) check with its own message, and update the header comment so the order it judges includes the sync of the temps' names.

The power-loss test's ProtocolSyncs has to list this sync too. It should look backward from the commit for a directory sync, stopping at a create, and the expected count goes from 5 to 6. A mutant missing an early sync probably shows up less often, so I'll raise kMutantSeeds and start each mutant's sweep at the removed sync's index. Cuts before that point look the same as the unmutated run. The test should confirm that this mutant is caught.